The integrity-check helper in the rescue tests is private to one test file, so other tests that need to ask SQLite whether a record is whole must copy it. When the database cannot be opened or checked, it returns an empty string that does not say why.

Here, `integrity` opens the database read-only, runs `PRAGMA integrity_check` and joins the rows it returns. If the open or the prepare fails, it falls through and returns an empty string. A test comparing that against "ok" then fails with nothing to explain it. More tests now need the same check: a journal that has been replaced by a rescue, or one left with another file's log, should still be whole afterwards. So the helper belongs with the other shared page-damaging helpers such as `overwritePage`, not in this file.

I will move it into the shared test header as an inline function. I keep the same read-only open and the same joining of rows, and add an else branch that returns `sqlite3_errmsg`, or "out of memory" when there is no handle. Then I delete the local copy. The calls already in this file should resolve to the shared one unchanged, which still needs a check. A test should show that a whole record reads "ok" and that an unopenable one gives SQLite's reason.